The polar equal-area chart shows its markers on a bare disc, so dense clusters of data are hard to judge by eye. The chart should show grey density bands beneath the markers, lighter to darker with concentration. The bands should appear both on screen and in exported pictures, and a chart without contours should stay plain white.

Two places draw the chart. Render paints the disc with DrawDisc and then the series. DrawPictureLayer builds each picture layer on a white canvas: it calls DrawDisc and then repaints the series that come before the current one. Nothing in either path knows about density. The shared band drawing is to live in a separate render module that the Rf/phi plot can also use. So here I include its header and call DrawChartDensityContours straight after DrawDisc in both paths. That call takes the chart, the layout and the maximum: frame.maximum in the picture layer and the local maximum in Render. Placing it there keeps the bands under every marker and above the disc.

If I put the call in only one path, the screen and the exported pictures would no longer match. I expect the function does nothing when the chart has no density_contours, so plain charts should stay untouched, but I still need to check that. A test should render the same chart with and without contours. It should find grey where the markers cluster and white when there are no contours.